The interpreter's dispatch switch in run() has cases only up to opcode_slots, which is 80. New functions are being added to the expression language, and each one takes two opcode rows, so the opcode count goes past 80. The static_assert then fails. The interpreter needs to dispatch every opcode, including the new ones.

Right now run() dispatches through a switch built from EXPRKIT_CASES blocks, one block for every five opcodes, going from 0 to 75. That covers exactly opcode_slots = 80 values. The static_assert that opcode_count <= opcode_slots keeps the table and the switch in step. Adding function rows, each of which needs two opcodes, probably pushes opcode_count past 80, so the build breaks.

The fix is to raise opcode_slots to 85 and add EXPRKIT_CASES(80), so the constant still matches the number of cases the blocks cover. Since each block covers five opcodes, the slot count has to stay a multiple of five. I'm also adding to the comment that a function row uses two slots, so the next person who adds one knows how much headroom it eats. Unused slots above opcode_count presumably resolve to some placeholder handler and are never reached. That needs a look to confirm that instantiating cases 80–84 still compiles when those opcodes don't exist. A test should evaluate an expression that uses the highest-numbered opcode.